On a large result that the grid reads in blocks, adding a record puts it wherever the grid happens to be, somewhere in the middle of the rows. After the grid is reopened, the same record shows up after every other record. So the user finds it in one place while entering it and in another place later. This happens both from 新增 in the data-management dialog and when the dialog opens straight into a new record.

A new record should always be the last row, be current, and be the row that typing goes into. Getting there must not load the whole large result into memory.

Today, when AddNew runs on a recordset that has not read all of its rows, the new record goes in near the grid's current position. The model's size counts it. When the user later reads to the end, the record is not read a second time, and the last row is the old "row 2999", not the new one. The existing test pins exactly that: the new record sits where the grid is, and after Ctrl+End the recordset has fetched 3002 records with the old last record at row 3001. That order differs from what a fresh query returns. A reopened dialog lists the new record last, and the dialog test checks that the new blank d1 row holds the highest d60. This mismatch is the bug.

The easy fix the code suggests is to fetch everything to the end before appending. That defeats the reason the recordset reads in blocks and lets held records go. On a table of thousands of rows, one click of 新增 would pull the whole result into memory. What I want instead is to learn only how many records remain, probably by reading just their keys, and to place the new record after them. AbsolutePosition then becomes 3002 and the grid's current row becomes 3001. heldRecordCount stays under Recordset::HeldRecordLimit, and edits and deletes before the add still read nothing beyond what was already fetched.

The edge cases are the rows between the last block read and the new record. Row 3000 must still come up as "row 2999" when the grid asks for it, which may be lazily, so the test waits for it. The row count must be 3002, with no gap or duplicate when those middle rows are eventually read. Typing into row 3001 must write to the new record's d26. The dialog needs the same result on both entry paths, the Browse opening with the 新增 click and the NewRecord opening. In both, the current row must be the last one and must be empty. After reopening, Ctrl+End must land on that blank row, with "row 1439" just before it, or two before it once the second pass has added another record.

I rename the grid test to say what it now promises. I drop the read-to-the-end section, because the new record is no longer in the middle. In its place I assert the position, the held-record bound, the current row, the cell contents at 3000 and 3001, and the typed value landing in the database. The dialog test covers the reopen round trip on a table of 1440 added rows.

Since the change trades a full read for a key read, it is worth measuring. A benchmark case that adds a record to a grid just opened, scrolls it into view and paints it, timed against a plain SQLite INSERT on the same file, will show whether reading the keys costs too much. It also reports if the new record is not the last row.